When an earlier install is set aside and the player has replaced a data folder with a link through which their own files are read, that link is reported as a file that could not be moved. This makes a deliberate setup look like a failure, and it is shown again at every start. Such a link should be kept and noted once in the log as kept on purpose, with no warning in the terminal or the box shown at start.

Right now, when the walk over the earlier install meets a symlink and Above(key, kept) says the players' own files are read through it, it calls Stuck(path, ELOOP). That places the link in stuck, so it comes back through Unmoved and the start-up warnings, and again on each later run, because the link is still there. The link is not an error, though. The player set it up and is keeping it on purpose. So I will record it in a separate kept list on the result, holding user_ + "/" + path, and give it its own line in Told(): "Kept the link …, which stands over this release's data: the players' own files are read through it". That line goes before the stuck lines. Links that lead to anything else are still moved as before.

The test should check several things. The log holds that line exactly once. stuck is empty and Unmoved() returns nothing. A second set-aside pass tells nothing and leaves the link in place. I need to confirm that whatever builds the terminal and start-up warnings reads from stuck or Unmoved and not from Told, so that kept entries only reach the log. I also need to add kept to the result struct.